When a program is started and the file for one of the windows it was created with is missing, the program comes back without that window. This covers the two bus windows, pgm and pvw, and the "Main" window. The file may be missing because a stop came while the add was still writing it, or because it was lost later. Only a damaged bus file is rebuilt today. A program without its buses cannot take sources, and one without "Main" gives the operator nothing to work in. The start should recreate such a window exactly as an add would, store it, and report it once. Later starts should say nothing about it.

Today `ProjectObject::load` reads every `window_*.json` in the program's windows folder. Only when `readStateFile` reports a file as Damaged and `BusId::isBus` holds for its id does it call `makeBusWindow`, warn, and queue a `saveLater` for it. A bus whose file is simply absent is not rebuilt. The only trace of it is the later warning for windows that the program list names but whose file is not there. The "Main" window is never rebuilt, whatever happened to its file. The cause is that the rebuild is tied to the damage of a file, not to the window being missing.

I will move the decision out of the per-file loop into a step that runs once every file has been read. That step will be `makeMissingWindows`. It makes each of pvw and pgm that has no entry in `windows`. It makes a main window if every remaining window id is a bus. For the main window I will take the body that `createWindows` uses inline and put it in `makeMainWindow`, so that an add and a start build it the same way, with the same id taken from `++lastWinId`, the same aspect and the same `currentWinId`. I prefer this to widening the damaged branch, because one check on what is present covers a damaged file, a file never written and a file deleted later. Each window made gets its entry in `windowNames` and one `[file]` warning naming the file it is stored in. The saves are queued only after all of them are made, because a store tells the source registry what the program shows.

There are edge cases. The later check for windows the list names without a file must now skip the ones just made, or their file path would be named twice. A program that still has some other non-bus window gets no new "Main", because the all-of-buses condition fails. When all three files are gone, the fresh main window has to get id "1" again so that the stored result matches what an add stored. That depends on `lastWinId` not being raised by the surviving bus ids, which I believe holds because their ids do not parse as numbers. I still need to check where `load` is called from `BaseConfig` and call the new step after it, probably before `openWindows` runs, so that the new windows get renderers.

Existing expectations shift. In the damaged-state test, pvw is now present after every start, not only when its own file was the damaged one. In the records test, a folder that held only "Main" now ends up with "1", "pgm" and "pvw" in the stored list. The storage-fault test, which holds a saver while it writes one window's file and then kills the process, should now expect that window to be made afresh on the next start.

The new test removes pvw, pgm, "1", and then all three, after an add. It then starts the way the application does: load, `openWindows`, wait for saves. Every made window must exist with a renderer. Log lines naming each window's file must number exactly one for a missing window and none for the others, which needs `LogCapture`. The folder and list snapshot must equal what the add stored, and a second start must name no window at all.